The page-end tests for the memory-form handlers repeat themselves. Each of the four split tests writes the same two nested loops, over every case and over every split point, each with its own SCOPED_TRACE string. The flat test class also sets up its own CPU and linear pages, the same setup other flat tests need. The file also holds an unrelated check of device-bound operands, which does not fit its stated subject of fetches across a page end. Tidy the file so each test states only what differs, and move the device check where it belongs. Coverage must not drop.

Today the file has four page-end tests, two segmented and two flat. Each one walks every case and every `first` from 1 up to but not including `c.code.size()`. It sets a SCOPED_TRACE of the case name plus "with N bytes before the page end", then runs its own body. The loop and trace text are copied four times. Only the bodies differ: run or fault, the expected error code (0x10 for the segmented fetch, 0 for the flat read), and CR2. The flat fixture builds its own `recording_interface_t`, creates the CPU with `make_flat_window`, and skips when `cpu->flat` is false. It also commits `code_page` and `data_page`, one 0x1000 page each. Any other flat test needs that same setup.

I'll add a small template, `for_each_split`, that takes the case array by reference and a callable. It handles the loops and the trace, and each test passes a lambda for its body. I prefer this to a parameterized gtest. The segmented and flat case tables have different fixtures and different `prepare`/`result` methods, and the existing tests keep all splits inside one TEST_F after a single `map_page`/`enable_paging`. A helper keeps that structure and the trace text exactly as it is now.

One edge case matters. ASSERT_EQ inside a lambda returns from the lambda, not from the test. A failed `run` now skips the rest of that split's checks and goes on to the next split instead of ending the test. That is acceptable, and arguably better. The fault tests also reset `cpu->pending_vector = 0` at the end of each body. After a failed assert that line is skipped, so the next split may start with a stale vector. Probably harmless, since `prepare` and `run` govern the next run, but worth knowing. The lambdas capture by reference so they can reach `cpu`, `prepare`, `run_split` and the other fixture members.

For the flat fixture, I'll derive from `flat_cpu_test<0x1000>` in `tests/i386/flat_fixture.h`. I expect it to provide `machine`, `cpu`, `code_page`, `data_page`, the flat-window creation, the skip, and committing both pages at the given size. I still need to check that header. The constants 0x00400000 and 0x00500000 and the skip message must match. `memory_forms_flat_page_end_test` keeps only `prepare`, `run_split` and `result`. The committed-next-page test still commits `code_page + 0x1000` itself.

The `memory_forms_device_test` case checks ES-overridden MOV forms against a `scripted_device_t` at 0x50000. It expects one whole access per instruction at the right width and address, plus the final DX value 0x5A. That is about device dispatch, not page-end fetches. I'll remove it here along with the `scripted_device.h` include and the sentence in the header comment that describes it. It must live on in a device-focused test file so nothing is lost. I need to make sure that happens alongside this change.

The tests should keep pinning down what they do now. Every split of every case runs to `start + c.code.size()` with the expected effect when the next page is there. With the next page absent, every split raises vector 14 with the right error code, CR2 at the next page's start, EIP unchanged, the effect unchanged, and flags_lahf 0x02. The segmented fault test also checks `flags_of` is 0. Once it builds, the per-split trace output should read the same as before.